The results window answers the trade-off questions (a target fill rate, the costs of a lost sale and of a return) only on the periods the taus were chosen from. A user cannot see how those chosen taus hold up on later periods that were not used to pick them. The engine can already run this check on unseen periods. What is wanted is a way in the results window to name the first unseen period and see the engine's rows for each answer in a table. The table should stay empty until a period is given.

Today the trade-off page takes the target fill rate and the two costs, and it shows the answers, such as the "Cost τ" line in CostAnswer, and the curves. It has nothing that checks those answers out of sample. The engine side already has CheckOnUnseenPeriods. It takes the run's results, a ResultsRequest and a starting period, and it returns an UnseenCheck whose rows carry tau and TradeoffRow figures. The CLI prints the pooled rows of that check, and the export probably writes them to a check CSV. The GUI needs the same thing.

I plan to give TradeoffPage a ShowCheck that takes a shared_ptr to the run's results and the request. The page keeps the results, so it can run the check again whenever the user changes the starting period. That period comes from a spin box named CheckFrom, and the rows go into a table named CheckTable. The table model should expose raw numbers through kValueRole, as the other tables do, so a test can compare exact doubles and not formatted text. It should also show every row, both the pooled one and the per-sales-point ones, so that the row count matches the engine's. Before a period is chosen, the table should be empty rather than running the check at some default period. A column can have no value, for example cycleServiceLevel when it is not defined, so the model has to handle that case. I will still need to look at how the results window passes the request along when the boxes change.

The test should run a small run in the form and then type 0.9, 5 and 1 into the boxes. It checks that there are zero rows at first. It then sets CheckFrom to 20 and compares the table against CheckOnUnseenPeriods(reference, request, 20), built from the same request. It should check the row count, tau in column 1, and cycle service level in column 4. The test does not re-implement the check; it only confirms that the window shows what the engine returns.